With a screen reader such as Orca running, a mouse click often goes unspoken. The first click into the schedule list is often silent, and a click that focuses today's entry, or a double-click that refreshes it, can be taken as no news. Whatever a click focuses or makes current should be spoken reliably, just as keyboard focus changes are, without the entry being announced twice.

Today the header keeps a constant, AnnounceDelayAfterClick, and a flag, announceAfterClick_. AnnounceTodaysEntry handles only the double-click refresh, by scheduling itself again with a fresh single-shot timer after the delay. A plain click that gives Label2 the focus is not handled at all. Qt reports that focus as the button goes down. Orca, answering the button, quietly adopts the focused object under the pointer and then treats the focus report as no news. Several clicks each queue their own timer, too.

I'll replace the ad hoc single-shots with one QTimer member, afterClick_, made single-shot in the constructor with that delay. That way any number of clicks in the moment yield one announcement. Two flags ride on it. newsAfterClick_ marks a pending refresh announcement that AfterClick delivers through a split-out TellTodaysEntry. focusHiddenAfterClick_, exposed through TodaysEntryFocusHidden, makes the label's accessible state report it as not focused during that window, so Orca can't silently adopt it. I'm not re-sending the focus, since Orca still speaks the one Qt sent. The constant moves elsewhere, probably to a shared accessibility header, because the list's click handling needs the same delay. The event filter must start this on a FocusIn with MouseFocusReason. TellTodaysEntry should still bail if the focus has moved on. Tests should pin down that a click into the list, and within it, reports the row only after the delay, on a new object, and that today's entry reports no focus during the window and one focus event overall.